The programme loudness meter keeps a record of every block it measures, so its memory keeps growing for as long as a capture runs. Long sessions should not cost more memory with each hour. A tiny change in the reported integrated loudness and range is acceptable.

Today the Programme kind of LoudnessMeter opens libebur128 with integrated, LRA, true-peak and sample-peak modes. By default the library keeps a list of every gating block for the integrated and range figures. By my estimate that grows by about 1.4 MB per hour of stereo for each meter, and it never stops growing while a capture or a last-minutes buffer is measured. The library's histogram mode bins the blocks instead, so memory stays constant. The cost is a shift of roughly 0.01 LU in integrated loudness and range values quantised to 0.1 LU steps. That is far below anything we display. The Momentary/Short-term kind keeps no history, so it stays as it is.

The quantisation shows up in the tests. A steady tone used to report exactly 0.0 LU range, and it may now report up to one histogram step. The LoudnessMeter known-signals test should therefore allow a range of at most 0.11 LU. The capture log text and loudnessText checks should accept "range 0.0" or "range 0.1" rather than matching exactly. The integrated -18.0 LUFS and the peak figures should still be matched tightly.